Every effect that is converted looks up its template from scratch. Each lookup checks that the template folder exists, tries the exact name and may list the whole folder to match it without regard to case. Each fallback lookup rereads and reparses the whole fallback list. A session with many effects makes the same file-system calls over and over. Within one conversion, the folder and each template file should be read at most once. The next conversion should read everything afresh. Faults should still be reported every time a file is asked for.

Today FindTemplateFile(options, fileName) rejects names that fail IsTemplateFileName. It then throws ProgramDataError if the template folder is not a directory and returns the exact path if that is a regular file. Otherwise it lists the folder and picks the regular file that matches regardless of ASCII case, choosing the smallest name so the pick does not depend on listing order. FindFallbackEffect does the same kind of thing: it finds the fallback list, reads all its lines and scans for the key. None of this is remembered, so every effect in a rack repeats the work.

Each conversion already resets its SessionModel for every file, so the model is the right owner for a cache whose lifetime must be one conversion. I'll add overloads that take a SessionModel&, and keep the cached folder listing, template reads and fallback list in the model. A process-wide cache would outlive the conversion and keep stale contents. The rack readers that call FindTemplateFile have to pass ctx.model or model instead. The options-only entry points stay and delegate to a fresh scratch SessionModel, so callers without a model still get a fresh lookup. The lowerAscii and equalIgnoringAsciiCase helpers move out of this file along with the matching logic.

Edge cases: a missing folder or missing fallback list must still throw. Faults are not cached, so a faulty file fails each time it is asked for. A test should write templates and do lookups through one model, then change or delete the files. The same model must still return the cached path, including for a lookup in different case, and the cached ComponentId and fallback entry. A new SessionModel must see the new contents and throw for the removed fallback list.